Converting glyph outlines goes wrong in two simple cases. Converting to curves mishandles a curve run with only two points after C, which is a quadratic; it should be raised to the exactly equivalent cubic with control points at two thirds. Converting to lines should leave a plain line alone even when it starts at x 1. Today that line comes out altered. Both conversions are meant to be exact, so neither case may change the shape.

The exactConversions_data table pins each conversion as conversion kind ("curves" or "lines"), input outline, expected state and expected outline. It already covers straight lines turned into cubics at thirds, long runs split into cubics, and curves collapsed to lines. Nothing covers a C followed by a single D. For M0,0 C30,30 D60,0 the exact cubic has controls at P0 + 2/3(P1−P0) = 20,20 and P2 + 2/3(P1−P2) = 40,20, ending at 60,0. I want the curve path to compute those values. The other option, treating the two points as an incomplete cubic, would change the shape. I need to check how the run-length handling branches on point counts. The six-point and four-point cases there suggest that a run shorter than three points is probably not handled exactly today.

The second case, M1,0 L1,5 under "lines", should come back unchanged. A line at x 0 or x 10 is fine in the polygon row, so something probably treats the value 1 specially. My guess is a coordinate being read where a count or flag is expected. I still need to find that spot in the lines conversion before fixing it. Both rows expect the "moved" state, which matches the neighbouring exact cases. The test should fix the exact coordinates of the raised quadratic and an identical round trip for the x 1 line.